When the attachment server shuts down, connections that are still queued on the io_context can touch the shared server state after that state has already been destroyed. Shutdown should tear down pending connections cleanly, with no use of freed state, however busy the server was when it stopped.

In RunAttachmentServer the local `ServerContext server{options, store}` is built only after the io_context, the acceptor and the bind/listen checks. Locals are destroyed in reverse order, so `server` dies before `context`. When the io_context is destroyed it destroys whatever handlers are still queued, and those handlers hold connection objects. Those connections probably update `server` as they are torn down, for example by decrementing a live-connection count. By then it is already gone, so shutdown can write into a dead object.

The simplest fix is to declare `server` before the io_context, so it outlives every handler. That moves construction ahead of the early `return false` paths on bind or listen failure. I need to check that constructing a ServerContext there has no side effects that matter on those paths. I will add a comment saying why the order matters, and also tidy the standard includes into their own group. A test should stop the server while connections are still in flight and check, under a sanitizer, that shutdown does not touch freed memory.